In read_number_matrix, the check that follows each entry (a comma, or a closing bracket that ends the list) is written out twice: once for numbers inside a row and once for whole rows. The two copies could drift apart. This should be a single shared check, with parsing behaviour unchanged.

Right now read_number_matrix parses an outer bracket that holds rows, and each row holds numbers. After each number, and again after each row's closing bracket, it runs the same few lines. It calls blanks(), then accepts a comma and skips the blanks after it. If there is no comma it requires a ']' and returns false otherwise. Two copies of this logic invite a fix to one that never reaches the other. I'll pull it into a local lambda next to blanks, capturing p and end by reference. It returns true after passing a comma, true when a ']' is next (left unconsumed for the caller), and false otherwise, including at end of input.

A separate helper function would need p and end passed around, and the lambda already matches how blanks is written. The behaviour has to stay exact. A trailing comma before ']' is still accepted as before, because after the comma we just loop around. End of input still fails. Tests should cover comma and blank handling at both levels, trailing commas, a missing comma, and truncated input.